When an index's leaf chain is damaged so that it loops, a sequential walk does stop with KFE_IO, but only after going round the loop. Until then it reports the same keys again and reads the same leaves again. In the CLI, `keyfile walk` on such an index prints entries twice before it fails. I want the walk to fail as soon as the chain leads back to a leaf it has already been on. Each key should be reported once, no leaf should be read again, and the CLI output should match the output for the undamaged index, followed by exit code 3. Walking back and forth over a healthy chain must not be mistaken for a loop.

The walk today is only bounded, not loop-aware. Judging by the existing ring test's name, it probably caps the number of steps at roughly the number of units in the file. That test asserts only that at least kEntries keys come back, so repeats are tolerated. The result is an error code that is correct but arrives late. Keys before the failure are duplicated, which is misleading in a `keyfile walk` dump. Leaves are also reread for no reason.

The code suggests two cheap fixes, and I don't think either is enough. A tighter step cap still lets a short loop replay keys. A tortoise-and-hare check also walks part of the cycle twice before it notices. What I want is to remember which nodes the walk has stood on and to check each neighbour link against that record before following it. Checking before the read matters. If the link leads to a known leaf, I can fail with KFE_IO without reading that leaf again. That is what lets a test bound the reads: after clearing the memory file's read log post-open, at most the three descent nodes plus one read per leaf, so 3 + leaves.size().

Direction is the subtle part. A walk that alternates FIND_NEXT and FIND_PREVIOUS legitimately crosses the same links repeatedly. So the record has to belong to one run in one direction, and it must be reset whenever the walk turns round or a fresh search repositions it. The leaf reached by the descent counts as already stood on. Without that, a link back to the starting leaf would be missed.

The cases I mean to pin down use the eight-leaf, three-level index. The last leaf's right link points back into the middle. One leaf links to itself, which has to stop immediately rather than report its own keys twice. The first leaf's left link points to the last, walked backward. An early leaf's left link points to a later one. In each case I check the code is KFE_IO, the exact ordered list of keys after the first, and the read bound. The ring test gets tightened to exactly kEntries - 1 keys.

Elsewhere, the key search tests need a to-and-fro walk: two steps forward, one back, until the last live entry. It must find every live entry in order and then end with KFE_NONE, so that per-direction tracking is proven not to misfire. At the CLI level, a looping chain should print exactly what a clean walk prints. After that comes the "index cannot be read (keyed-file error 3)" message and exit code 3, within a timeout so that a regression cannot hang the suite.